Today kuzbatch prints only human-readable lines, so a scheduler or monitoring system has to scrape text to learn how each database went. We want a `--json` mode that prints one JSON object per line. Each database gets an object with its server, outcome, steps, rows affected and message as soon as it finishes. At the end comes a summary with counts and resume commands, carrying the same facts people see.

Right now runHeadlessBatch takes the results from scheduler.finish() and always writes closingLines to streams.out, which is prose meant for a person. With o.json set, I want that closing block replaced by a single summary object built by summaryJson. It gets the results, the elapsed seconds, and resumeCommands(program, arguments, results), so the resume commands stay the same ones the text output would suggest. The per-database objects come from the Scheduler as each result finishes, so this function only handles the closing object. I write the bytes with fwrite and keep the existing fflush and the 128+signal return.

Each database object needs to name its server, and until now the work did not carry one. In kuzbatchMain I set work.server from batchServerName(o) next to the connection string, so the Scheduler can stamp it on every result. The test should parse every line as JSON. It should check that each database shows up exactly once, that a database that was not reached is still reported, and that the summary counts add up. It should also check that the resume command runs and still produces JSON.